When the server offers a mission choice, each option carries a name and a description as string ids, and the selection window shows them as they are. If either id lies past the language's string files, the player can be offered a choice with no readable text. Such options should be left out when the offer arrives, with a log line naming the option and its two ids. The remaining options are still offered behind the random choice and can be sent back. An offer with no usable options should open no window at all.

Today the party client's handler for message 0x1DC probably passes every option in the offer straight to the game view's selection window, whatever its name and description ids are. The text decoder is now being made to show an id past the string files as empty at once, with a line, instead of waiting for a record that can never come. That keeps the window from hanging, but it still leaves a selectable entry in the drop list with no name. The player could pick it, and its value would go back to the server in 0xAD. An option the player cannot read is not a real choice, so I want it dropped before the window ever sees it.

I will make the check in the handler, where the offer is parsed, and not in the selection window. The window's job is to show ids as it is handed them. The handler is the one place that can decide an option is unusable, log it once as "PyCliOnMsg1DC(): option N: text A or B has no string; ignored", and keep the rest. It also has to handle the case where nothing is left. An offer whose options are all without text should open no window. An empty drop list that offers only the random choice would send back nothing meaningful. Fixing this only in the decoder is the alternative the code itself suggests, and it is not enough for this reason.

Most of this work is in the handler. In this test file, the setup that the existing mission test does inline (quiet view services, reset preferences, start, connect, own party, game view, party window) is needed again. I will pull it into a fixture helper that returns the view. Because the helper returns a value, it cannot use ASSERT_TRUE. So it checks for the formation child with EXPECT_TRUE, and it returns null when an earlier step hit a fatal failure. Each caller then asserts on the view it gets back. The existing test keeps its assertions on the sent 0xAD values and the parse state.

The new test sends an offer for map 12 with three options as id, name and description triples. Option 40 has a name of 200000, option 41 has plain small ids, and option 42 has kStrings as its description. The expected line shows that value as 131072, past the files. Once the selection window appears, I count exactly one line for option 40 and one for option 42. I read the drop list's count and expect 2, meaning the random choice and option 41. I select index 1, click OK, and expect 0xAD to carry 41 as its second value. That pins down both that the bad options are filtered and that the index-to-option mapping still lines up after filtering.

Then I send a second offer whose only option, 43, has a name past the files. I pump until the line for option 43 is logged, then check that no selection window exists under the registry child id. Waiting on the log line rather than on time makes sure the handler actually ran before I assert the absence. Both offers also must not mark the stream as failed. I finally destroy the view, as the other test does.

For this I need the drop list header for its get-count and select messages, and the log-line capture header. One edge case to keep in mind in the handler is that the check covers either id, name or description. It should report both ids in the line so it is clear which option was dropped. Option order among the survivors should stay as the server sent it.